Static evaluation is on the search's hottest path, and for every leaf it walks all 32 or 50 squares of the board and branches on what stands on each one. The rest of the rules code is moving to working on square sets, and evaluation should do the same, so that it costs per piece and not per square. The scores must stay exactly as they are for every variant and both sides. The global evaluation counter, and the flag threaded into `Evaluate` only to drive it, are unwanted and should go.

Today each of `EvaluateFlyingKings`, `EvaluateShortKings` and `EvaluateInternational` loops from square 1 to 32 or 50 and switches on `b[s]`. A man of side 0 scores 100 plus its man-table entry, a king 300 plus its king-table entry, or a flat 200 in the short-kings case. Side 1 reads the same tables from the other end, at `33 - s` or `51 - s`. The short-kings and international versions also count pieces for `MaterialShare`. Every call bumps `EvaluationCount`, the short-kings and international ones always and the flying-kings one only when `countFlag` is set. That inconsistency says the counter is not carrying much weight.

The cost lies in visiting empty squares and in the per-square branch. Since `PieceSetsOf` gives the four piece sets of a board, I can iterate only the occupied squares with the lowest-bit trick and add a value looked up by square. To keep that loop branch-free I precompute the values per side: for each geometry, a constexpr table holding `100 + men[s]` and the king value for side 0, and the mirrored `squares + 1 - s` entries for side 1. The constant 100 and the king base are folded in. Short kings pass no king table and get a flat 200. That gives three tables built at compile time: flying kings on 32 squares, short kings on 32, and international on 50. Each is indexed up to `MaxSquares`, and slot 0 is left unused.

I could keep the per-square loop and just precompute the mirrored tables, but that would still pay for the empty squares, which are most of the board, and it would not line up with move generation and the endgame index, which are going to square sets too. A single helper that returns both sums and the piece count serves all three evaluators. The flying-kings one simply ignores the count, and the international one keeps doubling it, with the comment preserved. The special-pattern checks in the flying-kings evaluator read individual squares through `b[...]` and stay as they are.

For edge cases, the piece count has to cover men and kings of both sides, as the old `n` did. The mirror index must match `33 - s` and `51 - s` exactly, which `squares + 1 - s` does for 32 and 50. An empty side gives a sum of zero, as before. `PieceSetsOf` should only read squares 1..`squares`, so nothing beyond the playing area can leak in. I still need to confirm that it does.

Dropping `EvaluationCount` and the `countFlag` parameter means updating the declaration in the evaluation header and every caller of `Evaluate`. The search node currently passes `countFlag` through, and that call needs the argument removed. `Node` itself still takes `countFlag` for its own purposes, so only the `Evaluate` call changes. Any code that prints or resets `EvaluationCount` also has to go, and I need to search the project for it.

A test should pin the new evaluators to the old per-square formula. On many random legal-looking boards for each variant, and with both values of `side`, the score must equal a straightforward reference sum that uses the original tables and mirroring. It should include boards with only kings, to catch the short-kings flat 200, boards with pieces on squares 1 and 32 or 50, to catch off-by-one errors in the mirror, and an empty side. The international case should also check that the doubled piece count still reaches `MaterialShare`.